When a request's account is refused after a silent re-login (codes 104, 105, 108), the request task delivers a null result. Observers that read the result can't tell this from other outcomes. The forced-login screen already explains what happened, so no HUD error message should appear on top of it.

Today HTTPRequestTask::handleResponse delivers nullptr once the account is invalidated after a re-login. Some observers probably treat null as nothing to do, and others may mishandle it. I want a real failure result instead: ZVTaskResult::failResultWithError carrying a dedicated error in the Jova response domain. ErrorUtil gets a helper that builds it and a check that recognises it. The forced login already gives the user the reason (RunInfo's forceLoginReason), so ZVSimpleHUD::showError should just hide itself when it sees this error. The check has to come before the network-domain and code switch, or the default message would show.

I'm choosing a distinct error over keeping null because every observer reads its result. A shared failure lets each of them opt out of messaging with one check. SendInfosManager::uploadDiscussResult must skip it too, since the post is resent after the next sign-in. Other observers that branch on null still need a look. The existing RejectionAfterRelogin test should now assert a non-null, non-success result whose error passes isWithoutResult, with the invalidation count and reason unchanged. The header comment on the failure table needs updating to match.